Tests have no way to check that loads read their files in large pieces rather than one small read() per record or field. That matters because a slow per-record read pattern (for dBase tables, or the knowledge-base stream) could come back without anyone noticing. We need a way for tests to count the read() calls made on checked file handles.

Today host_file_read loops on read() until it has the requested count, retrying on EINTR. host_file_peek fills the read-ahead buffer of kAheadBytes with a do/while that also retries on EINTR. Nothing records how many system reads happen. The only existing diagnostic is g_open, which is exposed through host_file_open_count for leak checks. I'll follow that pattern: a process-wide uint64_t counter beside g_open, and an accessor declared in the header next to host_file_open_count. I'm not adding a reset function. Tests can take a "before" value and compare the difference, which keeps the counter's meaning simple and lets tests run in any order.

The increment goes immediately before each read() call, inside the retry loops, so an interrupted call still counts. That is the honest number of syscalls, though only the dBase bound tests use is loose enough not to care; the kb stream's bound of taille / kKbFenetreOctets + 1 leaves no room for an extra call. I won't count in drop_ahead or in seeks, since only read() matters here. A 64-bit counter means overflow isn't a concern. The tests should pin an upper bound on the read count over a full dBase load and over a field-by-field walk of the windowed kb stream, and also check that the data is correct across block edges.